The device management and account pages reach into the service container themselves. Each time they read the stored token, fetch the device id and name, and hand them to the account service. Loading the subscription, refreshing it, listing devices and logging out can each read the device identity again. I want the identity read once per login, or once by the start-up check when a login is stored, and reused until the next login. Device, kick-out, checkout and order actions should share one login check that fails with "未登录". The plans on sale must still load without a login.

Today `DeviceManagementPage::_loadDevices` does all of this inline. It calls `storedToken()` and throws "未登录" itself when there is none. It awaits `getDeviceId` and `getDeviceName` from `DeviceService`, then calls `account.setDeviceInfo`, then `getDevices(token)`. It also picks the raw `Json` apart with a local `field` helper. Every load therefore reads the device identity again. The page's only tie to the account and device services is the `ServiceContainer`, and the kick-out helpers each take the token as an argument. `AuthController` is also built with a callback that reaches back to the `AppController`, which couples the two controllers in both directions.

I want one account-facing object beside `AuthController`. It would take the `AccountService` and the `AuthController` and expose `devices()`, `removeDevice`, `removeOtherDevices()`, `checkout`, `order`, `plans()` and `isLoggedIn()`. The token and the device identity would come from the login state instead of from each caller. The pages then take that object, and `AccountPage` takes the auth and account controllers, rather than the whole container. Putting the identity into the login is the point. It is set up when `login` succeeds, or when `bootstrap` finds a stored login. Subscription loads, `refresh`, the device list and `logout` then reuse it. I also drop the `AppController` callback from `AuthController::Services`. It is probably only there to reach state that the login now owns, but I still need to check that nothing in `AuthController` relies on it.

The alternative the code suggests is to cache the id and name inside `DeviceService` or the page. That would still leave every caller responsible for calling `setDeviceInfo` before each request. It would also give no clear point where a new login refreshes the identity. Tying the identity to the login gives exactly one read per login and a natural moment to forget it at logout.

The device list should become typed. A `DeviceList` holds `Device` records and a limit, with `defaultDeviceLimit` used when the envelope has no `max_devices`. The page then only renders, and the failure paths stay the same. Errors from the controller flow into the same catch, so a missing login still shows "加载失败: Exception: 未登录". A body that is not valid UTF-8 should surface the format error and leave the shown list in place.

The edge cases are the sequences around login. A restart with a stored token must read the identity once during `bootstrap`, and not again when the background subscription load finishes. Logout must tell the backend using the identity already held. A fresh login after that must read it again. The guarded calls must refuse before any request when nobody is logged in, but `plans()` must still answer.

For tests I need an observable sign that the identity was read. Reading it writes the device type back to the settings store under `device.type`. So the test writes a marker there and checks afterwards whether it was overwritten. The identity test logs in and expects a read. It then waits for premium nodes, refreshes and lists devices, and expects no further read. The list must have a limit of 6 and mark this installation's id as current. Next the test rebuilds the controllers, bootstraps and expects a read. It waits for the "已加载" info and logs out, expecting no read, then logs in again and expects a read. A second test checks that without a login the device list, the removal of other devices, checkout and order each throw "未登录", while the plans list is non-empty.